The bridge test files each begin with a using-declaration for the temporary bundle helper and repeat the same "Failures name the row" comment over every PrintTo. Meanwhile the helper itself is being simplified. The test files should read plainly: name the helper where it is used, drop the duplicated boilerplate, and keep the test behaviour unchanged.

This script result test pulls `TemporaryBundle` into the anonymous namespace with a using-declaration. It then builds one in two places: the parameterised `IsTheOutputLessItsFinalLineEnd` and `LargeOutputOnBothStreamsDoesNotBlock`. The PrintTo overload carries a comment about failures naming the row. That same comment sits in the sibling test files, where it is noise, since the one-line body already says it. The sibling files are getting the same cleanup, so this file should match them rather than keep its own style.

The alias earns little for two uses, so I will spell `testing::TemporaryBundle` at each site and drop the using-declaration. Inside `velmora`, `testing::` probably resolves to the project's helper namespace and not gtest's `::testing`. The existing `::testing::TestWithParam` keeps its leading colons, so that stays unambiguous. This file calls only `writeScript` on the bundle, not `resources()` or `folder()`. The helper's switch from accessor functions to plain members therefore needs no further edit here, though other files need one. No test logic changes. The existing rows and the large-output test on both streams still pin down the behaviour.